Tests that start a game and keep it running while they poke at it build the started program themselves from a separate helper that takes the runner as an argument. Its argument order differs from the runner's one-shot run, and it cannot pass command-line arguments to the program. The runner should start a long-running program itself, using the same parameter order as a normal run (program, script, arguments, environment) plus a command prefix. Every test would then launch programs one way. These tests should start their programs through the runner and keep checking exactly what they check today.

This test file builds `zeph_test::StartedProgram` objects directly in four places. Three of them pass the runner, the built program, a script, an environment string and a command prefix. The odd-own-file test and the game branch of the odd-registry test pass `testutil::WithoutReadingEverything()` as the prefix. The services-host branch prepends `env -u DISPLAY -u WAYLAND_DISPLAY -u DBUS_SESSION_BUS_ADDRESS`. The damaged-registry branch starts "tessel" with only a script. All of this comes from a separate `started_program.h`.

The class now lives beside `ProgramRunner` in `run_program.h`. It is built from a finished command line, a log path and a dump folder, and the runner hands one out through `Start`. Other tests already call it as `Start(program, script, args, env)`. The old constructor had no slot for program arguments. That is why every old call here that passed a prefix gains an extra empty string: the script stays second, then come empty arguments, then the empty environment, then the prefix. I have to get this order right in each call. Otherwise the sanitizer prefix would end up treated as an environment string or as arguments, and the tests would run differently without saying so. The damaged-registry case needs only program and script, so it relies on the defaults.

`Start` returns an owning pointer. The sibling tests switched to `->`, `Started()` and `Signal(SIGTERM)`. I'd rather keep this file's bodies as they are. So I hold the result in a `const auto` and bind a `StartedProgram&` under the old name (`program`, `host`, `game`). All the later `pid()`, `Shows`, `EndsWithin`, `Output` and `::kill` calls then stay the same. The owning pointer sits in the same scope as the reference, so the object's destructor still kills and reaps a program that is still running when the test ends. That matters on the early-`ASSERT` exits. In the nested damaged-registry branch the owning pointer gets a different name, `next`, so it does not shadow the outer `started`.

On failures, `pid()` returns -1 when the child could not be started. So `ASSERT_GT(pid, 0)` still catches a failed start in the branches that check it. The second "tessel" game never checked its pid. If it fails to start, `Shows` probably waits out its full 60000 ms before failing, because `Ended()` stays false with no child. That is slow but still a failure, and I'll leave it as it was. Whether `Start` can ever return null needs a look. I dereference it without checking, as the sibling tests do with `->`.

Beyond dropping the include here, the other users of `started_program.h` need the same move. That header can probably go once nothing includes it. The helpers those files duplicated, like `ReadText` and `FilesUnder`, are being dropped too, probably into a shared place that still needs checking. No new test is needed. The existing ones should still pass and pin down three things: the prefix still reaches the shell, a killed game exits with code 0 within 30000 ms, and the services host still reports a damaged registry on its output.